A chart whose data grid is missing should stay empty, the way it is when first made, instead of being filled from its settings alone. The chart's plot settings from rows 16 and 17 also get read into the drawn chart, but the drawing never uses them.

Today MajDonneesTableau returns early only when parametres_ is null. If parametres_ is present but donnees_ is null, it still goes on and rebuilds the chart's content from the settings grid. That does not match how a newly created chart looks: without its data grid it has no data. So the guard should also cover a missing donnees_, and the chart then keeps whatever it has, which is no data. Any later code that reads donnees_ probably assumes it exists, so returning early is the simplest way to stay consistent. A check placed deeper in the function would leave the chart half-updated.

The same function also copies five cells, (2,16), (4,16), (2,17), (4,17) and (6,17), into g.reglagesTrace. These settings tune the control's own plot, and our drawing never reads them. I'll stop reading them and leave a comment saying why. Whether the reglagesTrace field itself can go still needs a search for other users. A test should check that a chart with settings but no data grid keeps no data after the update.